Choosing the Received: line and pulling the sender's address out of it now live in the judge layer instead of the proxy's message-header module. Selection also now runs its match string through a matcher the caller owns, so each connection thread can use its own. The judgment-step benchmarks must follow both changes so they still build and measure what the proxy actually does per message.

The benchmark includes proxy/MessageHeader.h and calls SelectReceived(header, kMatchString, TSelectFrom::kTop, log), then SenderAddress on the result. Both the plain judgment step and the IPv4-with-allow-list benchmark do this inside the timed loop. After the split, SelectReceived is declared in judge/ReceivedLine.h and SenderAddress in judge/SenderAddress.h. So the benchmark takes those two includes and drops the proxy header, which it probably no longer needs for anything else. SelectReceived also now wants a TBRegExp.

I create one TBRegExp next to the NoLog, outside the loop, and pass it on every iteration. That mirrors the connection context, which keeps a ReceivedMatcher for the life of the connection, so the timing reflects a reused matcher rather than a fresh one per call. I could pass SharedRegExp(), as the sender report does. But the benchmark is meant to model the proxy's per-connection path, so a local matcher fits better and avoids any shared state.

The check against the expected address stays, with SkipWithError on a mismatch, so a broken selection still fails the run visibly. The tests keep pinning the selected addresses and the logged message when the matcher gives up.